When two copies of the program share one data file and both change the amount of the same tax-office order, the tax-order window must not silently overwrite the other copy's amount and print the document. Saving should be refused with the usual conflict message. The amount the user typed must stay in the window, no document should be opened, and the other copy's amount should remain stored.

The tax-order window saves the order itself before GenerujDruk prints it. As far as I can tell, that save writes the typed values back over the row without checking whether someone else changed it after the window loaded it. A second connection to the same file could set the amount, and this window would then overwrite it and go on to print. The other editors (the transfer editor, the doctor editor, the contractor editor) are being made to refuse such saves with platform::conflictMessage(). The tax-order path should follow the same rule. The save probably needs to compare the columns this window changes against what was loaded, so a column that only the other copy touched would survive.

For the test, I save a tax order with ZUS type "M - miesiąc" and load it into the window through UstawDane, then fill the fields. Next I open a second platform::Connection and change kwota to 77. Then this window types 555,00 and calls GenerujDruk. It should return false and report exactly one message, the conflict text. The typed amount should remain, nothing should be opened, and the row should still hold 77. Since both copies changed the amount, this is a real conflict and not a merge.